The set of strftime conversions that DateText::compile renders itself, digit by digit, exists only implicitly as a run of switch cases mixed in with the handling of %%, %r and the other letters. A reader cannot see at a glance which letters are rendered by our own code and which go to strftime. Adding or checking one of our own conversions means editing a long switch and trusting that nothing else got caught in it. I want that set stated in one obvious place, with output staying exactly the same for every format string.

Right now compile splits the format into conversions. Anything it decides must go to strftime becomes a strftime piece. For the rest it switches on conversion[1]. Nine letters (d, e, m, Y, H, I, M, S, p) each call add with their own Piece::Kind. The same switch also handles '%' by appending to plain, handles the other special letters, and in default expands %r from the locale's T_FMT_AMPM when not nested. So our own digit-by-digit conversions and the special handling sit side by side, with nothing marking the first group as a set.

I plan to pull those nine pairs into a static constexpr std::array of std::pair<char, Piece::Kind> at the top of compile, with a comment saying these are the ones written here rather than by strftime. Then I look up the letter with std::find_if, call add on a hit and continue. Only the remaining cases stay in the switch. I prefer a table to a std::map or a separate helper function: nine entries searched linearly cost nothing, the array is constant-initialised, and the table reads as a list of facts. I need <utility> for std::pair. I should confirm <array> and <algorithm> are already included; the include block I'm working from lists only some headers. I also keep the letter in a local and use it in the %r test instead of conversion[1].

Behaviour has to stay identical. Before, each own case ended with break and fell out of the switch to whatever follows the switch in the loop. Now I continue straight to the next iteration. That matches only if nothing after the switch matters for those cases. I need to check the loop tail before relying on this. The table must not gain '%' or 'r', or their special handling would be bypassed. No letter may appear twice, since find_if takes the first match.

Tests should pin each of the nine letters to its kind, for example the rendered output for a fixed time. They should also cover %% producing a literal percent and %r with and without nesting. Finally, an unlisted letter such as %a should still go to strftime unchanged.